The host tests check that the hosted plug-in loads, processes audio and logs its view attachments. Nothing checks that its editor behaves the way a host sees it. I want coverage that opens the editor through the hosted instance and confirms these things:
- It starts at 1000 × 750 and reports itself as resizable.
- Once attached to a desktop window, it follows host resize requests within its minimum and maximum size and its 4:3 ratio.
- Closing it clears the active editor.
- Opening it again starts at the initial size.

Without this, a regression in sizing or teardown would only show up in a real DAW.

Right now the host test file has a `HostedPlugin` fixture. It loads the built plug-in and exercises processing and the diagnostics log, but nothing in it creates an editor. I'll add a test that calls `createEditorIfNeeded()` on the hosted instance and holds the editor in a `unique_ptr`, the way a host owns it. It checks the initial 1000 × 750 size and `isResizable()`. I'll also `ASSERT_TRUE` on `hasEditor()` first, so a missing editor fails clearly instead of crashing.

For resizing, I'll put the editor on the desktop with `addToDesktop(0)` and `setVisible`. The comment frames this as the view being attached to a host window, where the editor follows the host's resizing within its limits. I'll use one table of requested and expected sizes to cover each edge case:
- 1200 × 900 is already 4:3 and stays as it is.
- 1400 × 900 is too wide and comes back as 1200 × 900.
- 300 × 200 is below the minimum and clamps up to 700 × 525.
- 2400 × 1800 is above the maximum and clamps down to 1800 × 1350.

Each case also asserts width × 3 == height × 4. That way a broken ratio gets reported separately from a broken limit, and the message includes the requested size.

Teardown matters as well. After resetting the editor, `getActiveEditor()` must return null. If the processor kept a dangling pointer, the host would crash on its next open. Opening a second editor then has to start at 1000 wide again, not at the last resized width. That pins down the rule that every new view starts at the plug-in's initial size. I'll reset it at the end so nothing outlives the fixture. I'll also add a blank line before the logging comment block, for readability.